The Linux integration tests for TPM enrollment and the dev-service API still construct SelectingKeychain with no arguments, and TpmHardwareKey with only a keychain. The production ports now need the modules they load at runtime supplied explicitly. The tests must build these ports the way the shipped application does, so they keep compiling and keep exercising the real wiring.

Today initTestCase in the TPM enrollment test default-constructs SelectingKeychain and hands it to TpmHardwareKey, which takes nothing else. The dev-service API test default-constructs SelectingKeychain in the same way. The ports' constructors probably now require a secret_service::Client for the keychain and a set of loaded modules for the TPM key, so these call sites are stale. I'll use the test-support helper buildBundleModules (in support/bundle_modules.h) to get the module set the bundle would load. I won't invent per-test stubs, because the point of these tests is to use the production ports.

In the TPM test I call buildBundleModules once and keep the result in a local. That one instance backs the secret_service::Client for the keychain and also goes to TpmHardwareKey. That way the keychain and the hardware key share the same modules rather than each loading its own. The API test only needs the keychain, so I build the modules inline there. The existing assertion still pins the outcome: loadOrCreatePrivateKey must yield a secure-enclave key. The TCTI environment variable still has to be set before the ports are built.